The machine-wide policy file is applied in full no matter who could have written it. On a device where no management agent has locked the file and its folder down, any local user could put a file there that changes the service address, the sync token, the account or the folders that get backed up, and the hub would take it as management policy. Such a file should still be able to mark the device as managed and name the business, but not change the service, the account or the backup folders, and the activity log should say once that those keys were ignored.

Today `apply_policy_file` reads the file at `policy_file_path()` into the settings block in seed mode under the state lock. It skips a missing, unreadable, oversized or non-object file and otherwise applies every key. It never asks who owns the file or who may write to it or to its folder, so a file that any user could have dropped into a shared machine folder counts the same as one a management agent placed and protected. Start-up, the 90-second timer and every worker run call it.

The fix splits on where the document comes from. The shared policy code gains a source argument for `apply_policy_document`, with an unprotected and a protected file, plus a check for whether a document carries the restricted keys. The Windows side gains `read_object_security` and `policy_file_protected`, which accept a file only when SYSTEM or Administrators own it and the file and its folder have a DACL that lets no one else write. I check the folder too because that is where the inherited grant lets users add files. I decided against ignoring an unprotected file outright. The branding and the managed flag do no harm coming from such a file, and a device whose agent has not locked things down should still look managed. Only the service address, token, account and backup folders are held back.

Edge cases. A missing DACL must not count as protected. A grant that only allows appending or adding files is still a write grant. A file or folder that is a link must not pass. Because the 90-second timer calls `apply_policy_file` again and again, the activity note about ignored keys has to be written once, not on every pass. And I cannot rely on the test machine keeping the owner or DACL I set. Under Wine the creating user owns both the file and the folder, so the test that needs a locked-down file has to skip, not fail, when the lock-down does not take.

In this test file I add two cases. The first writes a file with `is_b2b`, a company name, a different server URL, a token, an account, `backup_desktop` and a custom backup folder, then checks that `policy_file_protected` is false for it. It installs an activity sink to collect lines and applies the file twice. It expects the managed flag and the company name to be set. It expects `service_url`, `sync_token`, `account_uid` and `backup_desktop` to match what they were before, and `custom_backup_folders` to stay empty. It expects exactly one activity line, and that line must contain "were ignored". It also prints what `read_object_security` returns for the file and the folder, using `describe_security`, so a run on an odd system shows what that system reports.

The second case needs a helper, `lock_down`, that builds SIDs for Administrators, SYSTEM and Users. It gives the first two full access and Users read, with `SetEntriesInAclW`, then uses `SetNamedSecurityInfoW` to set Administrators as owner with a protected DACL. I apply it to the file and to its folder. If either call fails, or if `policy_file_protected` still says no, the test skips and reports what security the file ended up with. Otherwise it applies the file and expects the new service URL and token to land.

That needs `aclapi.h`, `cstdio`, `vector` and the activity-notes header here. The portable trust rules, the owner and DACL cases, get their own table test in the policy document tests. The header comment on `apply_policy_file` has to describe the new limit.